A close asked for a document's window or the task window while a modal dialog runs is silently dropped today. The window-manager close box, for example, does nothing. The request should instead wait and be made once the dialog and the code that opened it have returned, just as a request to end the run already waits.

Today xvtp_close returns false as soon as xvtp_reachable says the window can't take input, so a close that arrives while a modal dialog runs is simply lost. The quit request already has a deferral: quitWaits is set, and QuitThatWaited fires at a loop step once modalStack is empty and both dispatchDepth and destroyDepth are zero. I'll mirror that. The unreachable branch will record the window in an ordered list on XvtCore, and DeliverOne will make one waiting close per step, in the order asked, before the waiting quit. I'll pull the shared "nothing waits" condition into a helper. Closing immediately isn't an option, because the opener may still be using the window.

Only windows behind the dialogs should queue. Dialogs and controls are excluded, since a dialog behind another ends with its own loop. Windows already being destroyed and duplicates are excluded too. Destroy has to drop a window from the list, and reset and shutdown have to clear it. The test should show three things. Repeated closes, and a close together with OK, give one E_CLOSE. It comes only after "returned". A window destroyed while it waits is never asked.